The password prompt has no image of its own, and the busy animation has nothing to draw from. All the program's other pictures, the message dialog's icons and the application icon, are drawn by the build-time image tool. These two should be drawn there as well, so that no hand-made bitmaps need to be kept in the tree. The prompt needs a key at 16 and 32 pixels that reads well on both light and dark backgrounds. The busy animation needs its strips written to the same output directory, and the build should fail if any of them cannot be written.

The tool's main currently writes three 64-pixel message icons and an .ico built from AppShape at several sizes. Each image comes from Render, which takes a size, a shape function and a palette. The shape function returns 0 for background and 1 or more to pick a palette colour, and each pixel is sampled 4 x 4. AppShape is rendered at sizes from 16 to 256 from one set of coordinates, so shapes are probably written in a fixed 64-unit space that Render scales. That means a key drawn once can be rendered straight at 16 and 32. Rendering at the target size is better than shrinking a large image at run time, because the supersampling keeps the small edges clean.

I'll draw the key lying on its side with the bow on the left. The bow is a ring centred at (19, 32) with radii from 6 to 14. The shaft runs from x 30 to 58 between y 28 and 36, and two teeth hang below it. For the rim I test the same shape again, grown by 2.5 units: points inside the plain key get the gold colour (index 1), and points only inside the grown key get dark brown (index 2). A single lambda with a grow parameter keeps the outline in step with the fill. It avoids a second hand-written outline that could drift out of line with the fill.

There are edge cases. At the 2.5 grow, the tooth spans 42–47 and 51–58 widen enough to overlap, so the gap between the teeth fills with rim colour. The bow's hole shrinks to a radius of 3.5 but stays open. At 16 pixels the rim is well under a pixel wide, and the key should still read as a key. I need to look at both outputs.

The busy strips are larger, so they go in a separate source file behind a single call. That call joins the chain of && so a failed write leaves ok false. The header comment should list the new outputs. The build rules and the resource script probably need the new PNG files added, and that still needs a look. A test should check that both key sizes and the strips are written at the expected pixel sizes. It should also check that the rim colour appears around the gold, and that the tool reports failure when a write fails.